Background work started from the scheme manager window, the async scheme operations and the file import/export transfer, runs without the write ticket of whatever started it. So its camera writes can land under the wrong scheme or client if something else loads meanwhile. These threads should write on behalf of their starter.

In SchemeManagerWidget, RunAsync sets the thread type on m_asyncThread and starts it. StartFileTransfer starts m_fileThread. Neither passes anything along from the calling thread. Whatever write ticket is current on the GUI thread when the user triggers the operation stays behind, and the worker writes the camera with no owner attached. The other windows that start such workers are being updated the same way, so this widget is one of the places still left. I call YdWriteTicket::CarryInto on each QThread right before start(), because the ticket should reflect the moment of starting, not construction.

Doing it at the start call keeps each thread class unchanged and matches the other call sites. Putting it inside the thread classes would be the other route, but it would tie them to one caller's context. A test should check that a scheme save or file import started here writes under the ticket that was current at start, even if another scheme loads while it runs.